Screen reader users get nothing useful from the password field in the settings panel. When no password is set, the empty label is announced by its key ("PASSWORT="). When one is set, the scrambled or masked value is read out as if it were text. The label's spoken name should say plainly whether a password is set, and whether it is stored encrypted or in plain text. The change-log button also needs an accessible description, like the other buttons have.

In ZugangEinrichten every button except Button_Protokoll gets an accessible description, so I add one there. It says that the log lists what this program changed in netzwerk.ini and in the student data. The label is the real problem. LabelPassword shows what PasswortAnzeige returns. That is the stored value when it holds "#" or is blank, and one "*" per character for a plain-text value. None of these is worth reading aloud, and a blank label is named after its key. What the user needs to hear is the state, not the characters. So I want a small routine, PasswortBenennen, that sets the accessible name from the value. It covers three cases: no password set, set and encrypted, and set but unencrypted in the file. I classify with the shared PasswortStand, which PasswortAnzeige now also uses. That way the masking and the spoken name cannot disagree about what counts as blank or scrambled. A value of only spaces counts as blank because of the Trimmen call.

The switch covers every enumerator, so there is no default case. If a fourth state is ever added, the compiler can warn. Every place that fills the password label has to call this routine, including the first load, directory changes and a reload after a changed file. I still need to find those places. A test should load each of the three kinds of value and check the label's accessible name. It should also check that the name follows the value when the directory changes.